The issued-invoices check in the Sintegra generation gets each item's tax-situation flag (ISENTOOUTRAS) and its product's ST switches (SUBSTRIBSAIDA, SUBSTRIB) by joining CST and PRODUTO onto every item row of every invoice in the period. On long periods that is a lookup per item, repeated across the whole item set. The product register is already read once per run for other columns. These values should come from registers read once, with unchanged results: how an item's untaxed amount is booked (exempt or other) and whether an ST-on-exit product goes to rate 0000 must stay the same.

Today PVerificaNotasSaida opens one query. It selects the period's invoices from NFSAIDC, ordered by number and series, and left-joins their NFSAIDI items. It then left-joins CST on CODTRIBUT and PRODUTO on CODPROD, only to carry three columns: ISENTOOUTRAS, SUBSTRIBSAIDA and SUBSTRIB as SUBSTRIBPRODUTO. The reader lambda for TItensPorNota copies those into TItemSaida. So the database resolves the same few CST rows and products again for every item. The class already has FProdutoCadastro, which reads the product register once on first use into m_produtos, keyed by CodigoComparavel. That register simply does not hold the two ST fields yet.

I'll drop both joins and the three columns from the item query. That leaves the outer join on the invoice keys, with its ordering, as it is. TProdutoCadastro gains substribSaida and substrib, and FProdutoCadastro's select gains Produto.SubsTribSaida and Produto.SubsTrib. For CST I'll add a small cache of the same shape: one SELECT of CODTRIBUT and ISENTOOUTRAS, stored in a hash keyed by CodigoComparavel, guarded by a read-once flag and declared next to the product cache. The reader lambda then has to capture this so it can call both lookups. I could instead keep the CST join and cache only products. But that mixes two styles, and CST is as small and static as the product register, so reading it once is cheap.

The edge cases should behave as the LEFT JOINs did. An item whose product is not in the register makes FProdutoCadastro return nullptr, so both ST fields stay empty, as a null join gave. A code with no CST row yields an empty QString from the hash's value(), which again matches a null. Matching goes through CodigoComparavel on both sides, so codes with trailing blanks still match the way the database compared them. If CST ever held the same code twice, the join would probably have duplicated the item rows. The cache keeps the first value it sees and never multiplies items.

Nothing downstream should need to change. TItemSaida keeps the same fields with the same meaning, so the code that books exempt versus other amounts and that applies the ST-on-exit rule reads them as before. I still want to check that nothing else relied on those columns being in consultaItens.

A test should build one invoice with three items. The first uses a situation whose ISENTOOUTRAS is "0" and has zero base, so its amount must be booked as exempt. The second uses a product marked SUBSTRIBSAIDA = 'S'. The third uses a code absent from CST with a partial base, so its untaxed part lands in other. The test checks the type-50 lines per rate (rate, total, base, exempt, other). It then turns on the installation's ClienteSubsTribSaidaSemIcms setting for a matching company name and expects the ST product's amount to move to rate 0000 with no base. That pins down that both the CST flag and the product's switch reach the item.